Demo emulation files cannot yet bring up the shipped fan and headset models in one go. A user who writes an emulation file with device entries whose Definition paths point at the program's shipped model folders (for example the VF120 fan and the VH70 headset) should get working emulated devices of the right kind, whether the path uses backslashes or forward slashes. The headset driver should then find and drive the emulated VH70 as if it were real. This matters because demos and tests need to run without physical hardware.

The headset tests today use a fixture with a headset emulator and exercise the driver through the Q714 LED library. Nothing checks that an emulation file naming shipped device definitions turns into the right emulator types inside an EmulatedHidSystem. Probably LoadEmulationFile either does not know how to map a fan or headset definition to FanEmulator or HeadsetEmulator, or it mishandles mixed path separators relative to the program directory. I need to make sure the loader resolves each Definition against the program asset directory, normalises separators to kPathSep, and picks the emulator class from the definition, returning an empty error list on success.

I'd rather test through the real file loader than build emulators by hand, since the file is what users write. The test writes a temporary ini with two entries: one with backslashes and one with forward slashes. It converts VUNDRO_PROGRAM_ASSETS to the native separator, loads the file into a demo system installed with ScopedHidSystem, and checks for exactly two devices whose dynamic types are FanEmulator and HeadsetEmulator, in file order.

It then checks the driver end to end. FindDev should find exactly one headset, since the fan must not count. Apply(2) should succeed, and StateText should report the VH70 with its VID/PID, mode 2, brightness 6, speed 2 and the inverted 4-bit first colour. That pins down the colour encoding as seen through the emulator. At the end the test clears the Q714 HID access so the scoped system does not leak into later tests.